On macOS the process table cannot tell anyone that a process it has read has exited. A sampler waiting between refreshes only notices the exit at the next scheduled refresh, while on Linux the proc-file side already offers a descriptor that turns readable when a watched process exits. The macOS table should offer the same: a descriptor that becomes readable once a process it has completed exits, and that a refresh empties so it reports only new exits. The fake Darwin kernel used in tests must model this faithfully so the behaviour can be pinned down.

The `DarwinKernel` interface is gaining four operations: `kqueue`, `watchExit`, `takeExits` and `closeQueue`. `MacProcessTable` will use them to watch completed processes with `EVFILT_PROC`/`NOTE_EXIT`. `FakeDarwinKernel` implements the interface, so it stops compiling until it provides all four. Beyond that, the tests need a way to make a process exit and to ask whether a queue would poll readable.

I model the knotes as a plain vector of queue, pid and a fired flag. `kqueue` hands out increasing numbers starting at 100, so each call gets a fresh descriptor. Neither `kqueue` nor `takeExits` reads a process, so neither goes through the call log.

`watchExit` does go through the existing private lookup. That lookup logs the call under "watch" and, like `proc_find`, finds no zombie and no process passing through exit. This gives the real attach semantics: an exit before the attach is never reported, and the refusal returns -1. The lookup also refuses another user's process. The real `filt_procattach` does that only for `NOTE_EXITSTATUS`, so I state the difference in a comment rather than add a separate path.

`takeExits` appends the fired knotes of that queue and removes them, mirroring `EV_ONESHOT`: each pid is reported once and the queue is left empty. `closeQueue` drops every knote of the queue.

For the test side, `exit(pid)` sets the process to `STATUS_ZOMBIE` and fires every knote on that pid. Doing both together matches `proc_exit`, which posts `NOTE_EXIT` as the process turns zombie. Any later refresh then sees the zombie, and any later watch is refused. `readable(queue)` answers what poll would: true while a fired knote waits on that queue.

Edge cases worth covering:
- A knote on one queue must never make another queue readable.
- An exit with no watch in place fires nothing.
- Once a refresh has taken the exits, the queue reads as not readable until the next exit.

Tests should pin down several behaviours:
- Completing a process creates the queue once and asks for its exit once, even across refreshes.
- A zombie is never watched.
- `exit` makes the table's exit descriptor readable.
- The next refresh empties the queue.
- Destroying the table closes the queue.

The "watch" log entries also let a test assert that a watch is asked for exactly once per process.